The screenshot program takes pictures of the print window, the preview, the layout editor and the batch window, but not of the Positive Pay layout editor, so its documentation picture can go stale or missing. It should also capture that window, showing the US 80-column issue-file layout, and fail if the picture is not written.

At present main calls one save function per window: the print window with its preview, the layout editor, and the batch window. It then loops over the expected file names and calls fail for any that does not exist in the folder. The Positive Pay layout editor, frmPayLayout, has no function and no name in that list. So nothing pictures it, and nothing notices that its picture is absent.

I'll follow the existing pattern. A new function in the anonymous namespace builds a frmPayLayout and shows it. It then uses the choose helper on the combo named cmbName to select "US issue file (80 columns)", so the picture shows a filled-in fixed-width layout and not an empty form. It saves the window as positive-pay-layouts.png, and main calls it after the batch window. I also add positive-pay-layouts.png to the list of expected pictures, so a missing capture fails the run. I probably still need to check that the combo really has that object name and holds that entry text. If choose does not complain when the entry is missing, the picture would quietly show the wrong layout. I also need the frmPayLayout header included.